Jumping far back in a window query over a large SQLite select is slow, because the select is read again from its first row and every row before the window is stepped over one by one. Such jumps should be much quicker. They must also stay correct when rows were deleted in the meantime, and when the select text ends with a trailing comment.

Today, when a jump lands before the window, `Refetch` either resets the statement or, if the statement was already finalized on `SQLITE_DONE`, prepares a fresh one. `SkipRecords` then calls `sqlite3_step` once per skipped row. SQLite can pass over rows itself, much faster, with `LIMIT -1 OFFSET n`. So when the statement is at its start and more than one row is to be skipped, I plan to prepare the select wrapped as a subquery with an offset of `Count - 1`, and then step the last skipped row myself. If that step returns a row, the skip is done. If it returns `SQLITE_DONE`, the data has fewer rows than expected, so I refetch the plain select and fall back to stepping row by row, which tells me how many rows remain. I track being at the start and running an offset statement with `FAtStart` and `FOffset`. An offset statement cannot simply be reset, because after a reset it would not start at the first row. So `Refetch` must finalize it, `InternalClose` must clear the flag, and `CountRecords` must count the plain select rather than the wrapped one. If the wrapped text fails to prepare, or its column count differs, I keep the old stepping path.

The wrapping has edge cases. Trailing semicolons and whitespace must be trimmed, and a newline must come before the closing parenthesis, or a trailing `--` comment would swallow it. The test should use exactly such a comment. It should jump to 4000 and then back to 2999, and call `Last` so the statement lets go of the file. Then it deletes every row above 100 and checks that 2999 now fails, that 49 and 99 land on 50 and 100, and that 100 fails.